Many playsim source files each keep their own private copy of the same small helpers and constants: the player-prediction check, the own-body check, an actor's top height, the steep-slope limit, the 3D floor flags, and sound channel values. These copies can drift apart. The definitions should live in one place that every movement and map file uses, so each is defined only once.

In this file, Predicting lives in the anonymous namespace and returns true when the actor has a player whose cheats include CHEAT_PREDICTING. STEEPSLOPE is a local constexpr set to 0.707122802734375. The z-movement, splash, position-check, line-crossing, xy-movement, slide, block-test and plane-change files each keep near-identical copies of these and of OwnBody, Top, FF_EXISTS/FF_SOLID, CHAN_VOICE and ATTN_IDLE. I will collect them into one shared header, p_playdefs.h, and include it everywhere. Keeping per-file copies beside the header would clash, so the header has to take over completely.

Predicting and OwnBody here move out of the anonymous namespace so that the header can declare them and other files can link to them. ALMOSTSTEEP stays local. It is written as two thirds of the steep limit, so its value should stay in step with the shared STEEPSLOPE. I still need to confirm that nothing else in the project defines these names at global scope. The behaviour should not change at all. A check should confirm that prediction and own-body tests, slope limits and 3D floor handling act exactly as before.